The local HTTP server that serves cached apps cannot be stopped. Once started, it belongs to a detached thread and runs until the process ends. Its owner only gets the port. Tests and the version manager need the server to live exactly as long as whatever holds it. When that holder goes away, the server should stop, close its connections and have its threads finished.

Today `HttpServer` keeps only a port. `create` hands the `support::http_server::Server` to a detached thread running `hold_until_closed`, which keeps it until it can accept no more connections. Nothing the caller holds can end it, so the test fixture leaks servers across tests and `VersionManager` cannot tie the server to its own lifetime. I'll store the server itself in `HttpServer` as a `shared_ptr` next to the port, behind a private constructor, and drop `hold_until_closed`. The last copy's destructor then stops the server, closes connections and joins its threads, assuming the `Server` destructor does that, which I still need to confirm. I'm choosing shared ownership over a move-only `unique_ptr` so copies of the handle stay cheap and valid.

Callers have to keep the handle. `VersionManager` gets an `optional<HttpServer>` member, and the fixture stores one for the length of each test. While I'm in this header, I'll move `content_type` and its table out into a shared `support/mime.h`. That means its test moves too. A test should pin down that the port answers while the handle lives and stops answering once it is gone.